The benchmark measures start-up, per-command overhead, CPU while waiting and a recursive pull, but nothing times how long the file manager takes to list a large device folder into a pane. Add that figure, measured side by side with the plain adb commands the program runs, so slow listings can be seen and compared.

DeviceBench today covers figures 2 to 4 against the emulated device through a private adb server. Its Options hold call counts, a file count and pull rounds. It has one method per figure plus makePullTree for fixtures. A listing figure needs the same things. That means an entry count and a round count in Options, a method for figure 5, and a helper that fills a folder on the device. The header comment has to say 2 to 5. The bench's option parser, usage text, default figure set, --only bounds and the check that counts are positive all need the new values. The condition that opens DeviceBench also has to include figure 5.

I drive the real usbfileDialog pane instead of copying its logic, so the timing covers sorting and painting. The direct side runs the same busybox find argument lists for d, l and f types that busyboxFind builds. The tree mixes folders with files and upper- and lower-case names, so the sort has real work to do. A test should check that the entry count in the pane matches what find reports. If busybox is missing, the figure fails with a clear message.